Two file-list operations misbehave while the host is being called. A search empties the list first, so the host sees a half-built list. Reading a list file adds to whatever the list already held. It leaves the old items in place after a failure. It reports an interruption, a huge file and an unreadable file as the same failure, with no system error. Relative lines stay relative. Each operation should replace the list as a whole and report exactly why reading failed, so the host can show a precise message.

Today `Search` calls `Clear()` before walking. `ListSink` then appends each found file straight into the list. During `WalkSearchEntry` the interrupt and progress hooks reach the host, which sees an emptied, half-filled list. `ReadListFile` has a similar problem. It appends each line to the existing items and keeps the line as written. It returns `kListFileUnreadable` for a failed load, for an interruption and for a bad name, and on those failures it leaves the list untouched. The cause is the same in both places: items go into the live list while the host can still run.

I'll collect the new items in a local vector and hand them over at the end with `ReplaceItems`. `ListSink` gets to hold a reference to that vector instead of the list. This is better than clearing early and appending. It is also better than building a second `ItemList`, which would copy the hooks and the index for nothing. The output-file path is unaffected, and a failed search still clears the list and answers -1. For list files, every early failure clears the list, so "no items" really means an empty list. An interrupted read still hands over the lines read so far. Relative lines are made absolute through `RelativeBase`. To tell the failures apart, `FilePath` has to report why a load failed (`load_failure`) and the system error (`load_error`). The error is stored in `read_error_`, which is reset at the start of each read. The API layer then needs a message for each result.

Tests should pin down several cases:
- During a walk, the host sees the old items unchanged.
- An interrupted list read keeps the earlier lines.
- A missing file clears the list and leaves `read_error()` non-zero.
- A NUL byte answers binary and empties the list.
- A relative line comes back absolute.
- An empty file answers 0 with an empty list.